Today the tool can drive only one PIN pad at a time, through the library's process-wide functions on its default session. We want to test several PIN pads at once in a rack. Each pad then needs its own library session wherever the loaded library offers sessions. Older libraries without session support must keep working exactly as now, through the default session. This lets a bench of pads run in one go instead of one run per pad.

Today the binding code builds one name table from the bound API list by stringizing each entry name, looks each name up in the loaded library, and stores the pointers in bound->entries. Nothing resolves any per-session form of these functions, and nothing records whether the library can create or free sessions. A rack therefore has no way to give each pad its own session.

I'll make the name tables explicit. The existing table gets a "PP_" prefix so that it names the default-session functions. A parallel table gets a "BV_" prefix for the session forms, and BindLibrary fills bound->sessionEntries alongside bound->entries. BV_Create and BV_Free need their own lookups, because they are not in the list of per-call functions and have different signatures. A HasSessions check on those two lets the caller decide between a rack of sessions and the single default-session path. Both entry arrays are cleared with memset before the library loads, so a failed load leaves nulls. A missing single function then stays null, and the PinpadLibrary wrapper answers kMissingFunction for it, whichever path is used.

The other side follows: PinpadLibrary's macro now calls PP_##name and picks the session entry when a session is set, and the entry index constants are renamed to kEntry##name, which the header declaring the enum and BoundApi must match. The header also needs the new sessionEntries array and the createSession and freeSession members with their function-pointer types. A test should load a library that has only PP_ functions and expect HasSessions to be false. With a library that exports BV_ functions, each pad's call should reach its own session.